With `-r`, `at` is supposed to print the modem's answer exactly as received. Instead it adds a line ending after the command echo, so `AT+CSQ\r` comes out as `AT+CSQ\r\n`. Scripts and anyone debugging modem traffic need the true byte stream.

Today the test expects `AT+CSQ\r\n\r\n+CSQ: 21,99\r\n\r\nOK\r\n` for `at -p port -r AT+CSQ`. The modem echoes the command ending in a bare `\r` and then sends `\r\n+CSQ: 21,99\r\n\r\nOK\r\n`. So the extra `\r\n` after the echo is probably added by the tool. My guess is that the output path splits the reply into lines and writes each one back with its own `\r\n`, even in `-r` mode. That loses the modem's real framing.

The fix I want is for `-r` to pass the received bytes through unchanged instead of rebuilding lines. I could patch just the echo line's ending, but that is fragile and would still fail on any other odd terminator. The exit status should still come from the final result line, so that parsing has to stay. The non-raw path, such as the `AT+CFUN=9` / CME ERROR case, should not change. The test should pin the exact raw string `AT+CSQ\r\r\n+CSQ: 21,99\r\n\r\nOK\r\n` and status 0.